When dadizctl's output is piped into a reader that exits early, such as "| head -1", the tool is killed in the middle of a run. It should instead end with status 1, give its port back and restore settings. Also, a usage error should print the "Try dadizctl --help" hint on a line of its own, after the escaped message.

Today main installs the stop signals and prepares output but leaves SIGPIPE at its default action. A write to a closed pipe therefore terminates the process at once, before any cleanup runs. I ignore SIGPIPE before installStopSignals, while no thread exists yet. That way the write fails with an error, and the ordinary failure path probably reports it and returns 1, releasing the port and restoring settings. Adding a handler for SIGPIPE would be the other option, but ignoring it is simpler, and the error return is the thing I want.

For usage errors, main builds error + "\nTry ..." and hands that to printMessage. The message path escapes control characters, so the newline there probably ends up as <0A> on one line. I pass the hint as its own argument instead, and message writes it after the newline. Tests should pin this down: a usage error ends with the hint line and has exactly two newlines, and no arguments gives "no command given" followed by the hint.